Every step a declaration goes through (created, saved, submitted, withdrawn, deleted, accepted, returned) should go into its history in the same transaction that makes the step. For a brand-new declaration this cannot work today. Its pkid is only numbered inside the save's transaction, so the write gate only ever sees a key with an empty pkid. It can neither read back the new unit row's state nor file the "created" step against the right declaration. A newly created declaration must have its first history step recorded under its real pkid, like every later step.

In `save_unit` I build the gate's key from `pkid` and the unit's `company_num`, and hand `gate_.write` a work closure. When the row is new, the closure calls `next_declaration_id` on the connection, sets `pkid` on the unit row, and saves. The number exists only in the local `id` captured by the closure and on the unit row. The gate has to record the step and decide which step it was from the unit row's state after the work. It looks the row up by `pkid` and `company_num`, and with an empty pkid it finds nothing, so a Create would either be recorded against no declaration or not at all.

The code suggests a few ways out. I could number the declaration before calling the gate. But the numbering belongs inside the transaction: a failed save then gives its number back on rollback, and the counter stays locked only as long as the write runs. Moving it out would break that. I could make the work return the id alongside the refusal, but that changes a return type every caller already uses for one meaning. Instead I give the work a reference to the key the gate was given. A Create fills in `pkid` once it knows it, and the gate reads the finished key when it records the step. The gate takes its key by const reference, so it probably has to hand the work its own copy. That still needs a look when I change the gate.

In `save_unit` I name the key in a local `declaration` before the call, and inside the new-row branch I set `written.pkid = id` right after the unit row gets it. I only touch it when `is_new`. For an edit the key already holds the right pkid, and overwriting it with the same value would only add noise. If numbering fails, or the save fails after the pkid is set, the work returns a refusal and the gate rolls back. The half-filled key then decides nothing, because no history row survives.

Every other caller of `gate_.write` must accept the new parameter and ignore it. In this file those are `save_worker`, `remove`, `remove_worker` and `accept`. The extraction run elsewhere needs the same one-word change to its closure. None of them create a declaration, so an unnamed `DeclarationKey&` is enough. I leave their bodies alone, and their keys already carry a real pkid.

A test should create a declaration through `save_unit` and check that exactly one history step is recorded, and that it carries the pkid the unit row received, not an empty one. A second test should make the create fail after numbering and check that neither the unit row nor a history step remains. Saving the same declaration again should record a step under the same pkid.